The core explorer's check columns ignore the design limits. They always show the nominal-core, low-line figures for inductance at peak, crest ripple and winding temperature, so an AL tolerance entered in the session or on the `explore` command line (`--al-tolerance`, together with `--min-inductance`, `--ripple-limit` and `--max-temperature`) has no effect on them. There is also no single answer to the question "does this core and stack meet my limits?" The explorer should show the worst-case figures the operating check actually judges. It should also report, per design and in the JSON output, whether every verdict at both lines passes.

Today `AddOperatingCheck` takes only the design and the record. It picks the default roll-off grade, runs `CheckLine` at `LineVoltage::Low`, and copies the nominal figures into `CheckLAtIpkPercent`, `CheckRipplePercent` and `CheckWindingTemperature`. The temperature goes in only when the line is steady. `ExploreDesigns` has no limits parameter, so the AL tolerance never reaches the check. The explorer's numbers can therefore disagree with what the operating check window says about the same core once a tolerance is entered. That disagreement is the gap.

The fix is to run the full check with `CheckOperation(record, grade, limits.alTolerancePercent)` and read the low line from it. For each column I take the figure the check actually judges, through `JudgedFigure` for that verdict at the low line. With a tolerance above 0, that is the worse of the nominal and the worst-case core. I could have recomputed a worst-case core inside the explorer, or kept `CheckLine` and added a second call at a reduced AL. Both would duplicate the check's own rule and risk drifting from it. Taking the judged figure keeps the explorer and the check window in agreement by construction. The pass/fail flag follows the same reasoning: `CheckMeetsLimits` is true only when every outcome of `JudgeCheck(check, limits)` passes. That covers both lines, not just the low line the columns display.

There are edge cases. The temperature stays NaN unless the low line is steady, as before. When the core saturates, the judged figure should come back empty and map to `kNotEvaluated`. `CheckMeetsLimits` defaults to false, so a design that was never checked, whether incomplete or failing field strength, reads as not meeting the limits. That is the honest answer. The comment on the check columns needs to say that with a tolerance the figures are worst-case.

Several other things have to change with it. `ExploreDesigns` and `AddOperatingCheck` gain a `DesignLimits` parameter defaulting to `{}`, so existing callers keep their behaviour. `Exploration` stores the limits its columns were judged by. `VisitExploredColumns` gains a `check_meets_limits` column, so the JSON export carries it. The header includes the design-limits header. The CLI has to pass its limit options through. The compare-cores window has to re-explore when the session's limits change, and it should keep the user's pick while doing so. That part probably needs a look in the session code.

Tests should pin down four things. First, every explored design still equals the designer's pick of that core and stack, under both the default limits and a non-default set with an 8% tolerance. Second, the JSON column list now ends with `check_meets_limits`. Third, the CLI with limit options reports the same figures and flags as an in-process exploration, with some designs meeting the limits and some missing them, so the flag isn't trivially constant. Fourth, in the UI, widening the tolerance lowers the shown inductance at peak, the columns match a fresh exploration at the new limits, and the pick survives.